Every case-insensitive file look-up during a joint calculation reads the whole work folder again. With many look-ups per call this is slow. I want a folder to be read once per calculation and kept current as files are created or removed. Preparing a file for writing should also stop deleting a file that already has exactly the wanted name, because the writer overwrites it anyway.

Right now `findFileNoCase`, `fileExistsNoCase`, `removeFileNoCase` and `pathForNewFile` all go through `caseVariants`, which opens a `directory_iterator` on the folder every time. `pathForNewFile` also removes every case variant, the exact spelling included, so a file the writer is about to overwrite gets deleted first. I'll add an RAII scope in the header. While it lives, each folder is listed once per thread and that listing is kept up to date by the helpers. Scopes can nest, and only the outer one owns the thread-local map. A global cache would need invalidation rules. A scope limited to one calculation, whose folders nothing else touches, avoids that.

Edge cases come first. A file written behind the helpers' back after the listing must still be found under its exact name, so the exact join is the fallback. Removal has to erase the name from the listing as well as from disk. A name prepared by `pathForNewFile` must be known to the listing. A scope is opened inside `calculateJoint` and `calcSimpleJoint`, for the whole of each call. Stale RESULTS files are now cleared up front. A test should pin each of these, and also that folders are read fresh once the scope ends.